In a large windowed view, jumping far ahead, such as dragging the scrollbar to the bottom or deleting a row near the end, makes the program read every key between the last one it read and the target row. On big files that stalls the UI. A row added into the part of the view not yet read is announced at the last row instead of at its real place. Rows far down should cost about one window's read to reach. Added rows should land at their real position everywhere in the view. Views with pending writes must still come out right.

Today `ViewKeys` keeps one contiguous prefix of the view's keys in `m_keys`, plus a cursor made of the last key and its ordering values. `keyAt(row)` past that prefix calls `extend`, which reads at least `kChunkRows` keys at a time, level by level after the cursor, until it reaches the row. `add()` checks whether the new key sorts after the cursor. If it does, it only bumps `m_count` and returns `Placement::Later`, and `DataFreq::showAddedRow` then announces the insert at the last row. So the cost of reaching a row grows with its position, and an addition into the unread tail is shown at the wrong place until that part is read.

The root cause is that the model assumes keys are known only from row 0 onward. I want to replace the single prefix with a sorted list of segments. Each segment has a start row, its keys and its own keyset cursor. `segmentBefore` finds a segment by binary search on `start`. When the row is at least `kChunkRows` past the end of its segment, I read an island of `kIslandRows` around it by position. Closer rows are reached by extending the segment from its cursor, up to the start of the next one. When segments meet, `joinWithNext` merges them and keeps the later cursor when that one reaches further. I could keep one prefix and only make `extend` jump with an offset, but that loses what was read before the jump. Paging purely by offset does not work either: the keyset path, which skips `m_written` keys, is what stays correct after writes.

Positional reads are only valid while the file's order still matches the snapshot. So `readIsland` treats a short result, fewer keys than it asked for, as drift. It sets `m_drifted` and leaves the gap to be read from the segment edges from then on. `add()` returns `Reload` once drifted. Some edge cases need care. The island is clamped so it fits inside the gap. `extend` with no valid cursor means nothing has been read yet, so it reads from position 0. If a keyset read ends before the gap is filled, rows were taken away, and `m_exhausted` marks the rest as keyless. `keyAt` retries a few times and then gives up rather than looping. `clear()` now resets `m_exhausted` to false, and `complete()` means a single segment that reaches `m_count`. `loadWindowed` sets `m_exhausted` only when the first window is shorter than both `firstRows` and the total, so a small view is not taken as exhausted.

In `add()` I can now always compute `rowsBefore` and clamp the result to `m_count`. Inside a segment, or right at its end, the key is inserted into it. If it becomes the segment's last key, it also becomes that segment's cursor, so reading goes on after it. In a gap it is just counted: the later segments' starts shift by one, and the key will be read with the gap. `remove()` shifts the same way through `shiftAfter`. `Placement::Later` goes away, and `showAddedRow` announces at `placed.row` directly.

The SQL building (`from`, `orderBy`, `afterCursor`, `rowsBefore`, counting, plan checking) moves into a separate `KeysetReader` that also offers positional reads. `load()` then asks the reader whether an index serves the view, and otherwise runs the source whole, once. `loadWhole` stores its result as one segment starting at 0. `keysOf` now walks `keyAt` row by row, because the rows may span several segments.

The test should delete rows near the middle and the end, reached by position with no prefix read. It should add rows into gaps, then write a row to force the drift path, and then add again. After each step the walked view must equal a fresh query, and so must a reopened view.